A console's server gets the environment from the moment its factory is made, not from the moment `build()` is awaited. If a program creates a builder, or calls `stdio_factory`, and then changes `os.environ` (for example its PATH) before building, the server starts with the old variables. The environment should be read when `build()` is called, still on the calling thread. `ConsoleClient::create` should let a caller pass an environment explicitly. The image client also leans on the console header for hang-up and release helpers, and that code belongs to the protocol layer.

Today `stdio_factory` captures `platform::environ_snapshot()` in its lambda when the factory is constructed. The nullary `Factory::operator()` later builds a `platform::Command` from that copy. The header comment explains the copy: getenv on a runtime thread races with writes to os.environ, so the copy has to be taken on the calling thread. That reason is sound, but the timing is wrong. A builder probably gets its default factory long before `build()`, so anything the caller sets in between never reaches the server. The image client already does this right: `try_from_cmd` takes its snapshot at the call.

I want the snapshot taken in `ConsoleClientBuilder::build()`. That call is synchronous up to the point where it returns the awaitable, so it still runs on the caller's thread. The environment is then handed down. `ConsoleClient::create` gains a `platform::Env` parameter, and `Factory` becomes invocable with that `Env`. Its constraint changes to `std::is_invocable_r_v<ClientResult, F&, platform::Env>`, and the type-erased `Of::run` forwards it. I could keep factories nullary and have each one snapshot lazily, but a factory runs inside `create`, which may already be on a runtime thread, and that brings back the race. Passing the environment as an argument also lets tests and callers give a controlled environment without touching the process's own. Each factory then decides what to do with it: `stdio_factory` runs its program in it, so PATH lookup uses it, and the no-cache-root default factory simply ignores it.

The console and image code each contain an almost identical "split argv, build a Command, set env, `StdioClient::create`, box it, add context" routine, differing only in their messages. I'm moving that into a protocol-level server starter that takes argv, the env and a pair of role messages. The empty-argv check moves with it, so an empty argv still fails only when the factory is called, with the same "a console server needs a program to run" text. The `join_path(..., "bin"), "halvo-uvm"` construction is also shared, as `server_program`.

The generic lifetime helpers in this header are `detail::release`, `release_on_pool`, `detail::quit_then_release` and `hang_up`. None of them is console-specific, and the image client includes the console session header only to call `console::hang_up`. I'll move them, along with `PoolHeld` from the implementation file, into the protocol layer. The header then drops `rt/runtime.hpp` and includes the protocol server header and `platform/process.hpp` for `Env`. The image client switches to `protocol::hang_up`, and the console code uses the moved `PoolHeld` and `release_on_pool`. Their behaviour should move unchanged, including ordered item-by-item release, tear-down on the blocking pool, and marking the client `ending()` before the detached quit. Any other callers of `console::hang_up` or `console::release_on_pool` still need a look.

This breaks the source of anyone who hands the builder a hand-written nullary factory, and test fakes are the likely case. They need an `Env` parameter. The comments on `Factory`, `stdio_factory`, `build()` and `create` should now say where the environment comes from.

Tests should cover three things. First, a variable set after the builder is made but before `build()` is visible to the started server. Second, `create` called with an explicit env passes exactly that env to the factory, which a capturing fake factory can check. Third, an empty argv still produces the same failure, and only when the factory runs.